The A/V offset tests record live sources for a fixed stretch of wall-clock time and then check the files. On a loaded machine, startup, capture and encoding can eat a large part of that time. The recording then ends early, with less media than the checks assume, and the tests fail for no real reason. The PipeWire test has the same problem: it sleeps a fixed second for its null sink and gives the pipeline a fixed two seconds to reach Playing. These tests should record a guaranteed amount of media and wait for their preconditions, however slow the machine is.

Today `record` calls `run(pipeline, length, 60s)`. As far as I can tell, that plays the pipeline for `length` of wall time and then ends the stream. The PulseAudio-on-PipeWire test does the same with `run(pipeline.get(), 40s, 60s)`. Wall time is the wrong thing to measure here. The split sink only sees stream time, and the checks after recording (the split after one minute, flash timing across files) need a set amount of stream time from each source. If the machine stalls while prerolling or encoding, the files come out short and the split may never happen.

The fix is to let the stream end only once enough has reached the sink. The shared test helpers gain a `ReceivedTime` class. It puts a buffer probe on each sink pad of an element, tracks each pad's first PTS and the end of its latest buffer, and waits until every pad has seen a given span. I'll wrap it in a small function in this file, `run_for_stream_time`. It finds the split sink by the name "sink_element", sets the pipeline to Playing, and waits for `length` seconds of stream time, bounded by `length + 60s` of wall time. After that it calls `run` with zero extra play time and the existing 60s limit, which ends the stream and collects any error. Stopping has to happen even when the wait fails, so the pipeline always gets shut down. A pipeline error is reported before "not enough time", because an error usually explains the shortfall. When the shortfall is the only problem, the message includes `describe()`, so a failure shows how much each pad actually got. I considered simply making the wall-clock length longer. That only moves the threshold and makes every run slower, while waiting on stream time adapts to the machine.

`record`'s parameter becomes `std::chrono::seconds`, since the callers pass whole seconds and the wait converts `length.count()` into GstClockTime. Callers passing milliseconds probably need a look. If the sink isn't found, the function returns a message instead of crashing. I have to name "sink_element" correctly for whatever the builder creates, and that still needs checking.

The PipeWire test has two more waits to fix. The one-second sleep after `pw-cli create-node` becomes a check that the `vuq_null` node exists. On failure it prints the PipeWire log so it can be diagnosed. I'm assuming the pipewire fixture offers `node()` and `log()`, which needs a look. The follower thread now polls for Playing against a 60s steady-clock deadline instead of 200 iterations of 10ms. Otherwise, under load, the player could start with an unset base time and throw the offset off. The 40s recording goes through `run_for_stream_time` too, so the player and the recorder run for as long as the stream needs.

Other tests get the same treatment: the Matroska recording test waits for 2.5 s at its sink, and other helpers get longer limits. What the tests should pin down is unchanged: both streams are present, the split lands where expected, and flashes line up with audio. The only difference is that slow runs no longer end early. A failure now reports the error or the per-pad received time, not a silently short file.